When a non-GIF picture is added as a strip and is narrower than the number of frames asked for, the result is frames with no columns at all. Such a file should be rejected as giving no frames, like an unloadable picture, not turned into empty frames.

Right now frames_from_file loads the file with load_added_picture and returns nothing if that fails. GIFs are returned as they are. Any other picture has its first frame blended over the canvas colour and handed to split_strip together with strip_count. Nothing checks whether the picture is wide enough. If its width is below strip_count, dividing it up leaves at least one frame with zero width, and whatever uses the frames afterwards probably does not expect that.

The simplest fix is to return std::nullopt from frames_from_file when the first picture's width is below strip_count. Callers already treat that as "this file gives nothing", so no new error path is needed. I could clamp inside split_strip instead, but that would quietly produce fewer frames than were asked for. I compare against std::max(strip_count, 1) so that a zero or negative count still demands at least one column. GIFs are left alone. I should check whether split_strip itself also relies on this bound. A test should show that a width equal to the count is accepted, a width one less gets nullopt, and GIFs pass through whatever their width.